vestaro-cli now has check-config, history, history show and undo, but its help says nothing about them. The overview list leaves them out, and asking for help on any of them returns no text. A user cannot learn from the program what check-config checks, how to read its output lines or exit code, where the history is kept, how to name a change, or what undo does when later edits touched the same lines. Every one of these commands needs a line in the overview and a full usage text in Russian, in the same style as the commands already described.

Today the help has two parts. overall() returns one block of text: each command gets a short line, and the description starts at a fixed column. command(name) looks the name up in a table of full usage texts and returns texts.value(name). Any name missing from the table therefore gives back an empty string. Help for check-config, history or undo comes back blank, even though other parts of the program now support these commands: the sources now carry the FTP exchange whose history the history commands read, and commit() now takes a DataWrite::Request so that each write is recorded.

I add four overview lines after the ami entries. Their descriptions start at the same column as the lines above them. "history show ИЗМЕНЕНИЕ" gets its own overview line but no separate table entry. The lookup goes by command name, so its usage belongs under "history", which takes the same two-line "Использование:" form that the ami entry uses. The overview line for check-config names only --pjsip, because the full form would push the description past the column. The detailed text gives the real synopsis: [--sip ФАЙЛ | --pjsip ФАЙЛ] [--dialplan ФАЙЛ].

The check-config text has to state the contract a script relies on. It separates errors (Asterisk refuses the file or an object in it) from warnings (Asterisk skips a line, section or parameter). It gives the finding format ФАЙЛ:СТРОКА:ошибка|предупреждение:ТЕКСТ and says the exit code is 1 when there are errors. It also explains which files are checked when none are named: sip.conf and extensions.conf from Vestaro.conf. The dependence is worth spelling out too. Number contexts are looked up in the dialplan only when the dialplan is checked as well, and #include files are read from the checked file's folder. Without these two points a user would read a missing-context warning as a bug.

For history, the user has to know where the record lives, because the record is an ordinary git repository: $XDG_DATA_HOME/vestaro/history/ИМЯ.git, with ~/.local/share as the default. ИМЯ is the files folder in local mode and the station's address and port in FTP mode. The text gives the tab-separated column order, notes that --file filters by the file's name (sip.conf, extensions.conf), and says that -n caps the count. It also says a change can be named by a prefix of at least 4 characters, so short ids are usable but not so short that they become ambiguous. The text also needs to say that writes from both the window and vestaro-cli are recorded, since people who use both will expect one shared list.

The undo text covers the edge case that matters most. Undo restores only the lines that the change touched and keeps every later edit. If a later change modified the same lines, nothing is written and the first conflicting line is named. The undo itself becomes a new entry in the history, so it can be undone in turn. Like other writing commands, undo accepts --dry-run, which the closing paragraph of the overview already explains.

A test should check that help for each of check-config, history and undo returns non-empty text that starts with "Использование: vestaro-cli". It should also check that the overview mentions all four forms. If the project already compares the command dispatcher against the help table, that comparison needs to include the new names. I still need to check whether such a test exists.